Every platform keeps its own stack of error boxes and decides for itself which box is on top, what a repeated message does and which keys close a box. The copies can drift apart. Boxes should behave the same on every platform, and the platform contract should say so.

Today the contract comment says each box closes on OK, on its close button and on the keys `closesErrorBox` names. It also says a key the session hands to a box goes to the box aimed at, else the top one, and closes it when `closesErrorBox` agrees. That leaves the stack to each platform. The web `PageBoxes` keeps its own `stack_` and `closeTop`. The null `CollectedErrorBoxes` tracks `openCount_`, `lastId_` and `raisedAt`. The order and repeat rules are written more than once. I am moving all of that into one core `scene::ErrorBoxStack`. It decides order, repeats, keys, the OK button, place and size. A platform creates, paints, raises and closes its windows through overridden hooks, and says through `keyboardAtGame` where the keyboard is; the null one also overrides `repeat`.

This comment is what a platform writer reads, so it has to point at the base class instead of `closesErrorBox`. The key routing step should name the stack's `keyDown`, which closes the box when the key is one that closes boxes. The `GameSession::keyDown` comment needs the same wording. Tests should pin down which key closes a box and which box a key reaches in a core stack test. Platform tests then only need to check that their window messages reach the stack.